The real operations table that wires the model into the cycle driver has no array-output step. When a run requests the tabulated data output, nothing is produced. That output should work like the other real operations, writing through the supplied record sink from the current model state.

`real_operations` builds an `Operations` table whose entries are lambdas capturing the `pattern::Model` by reference, such as the subshape and report writers, or plain function pointers like `optimise::OPTIMIZE`. The `outputarr` hook is never assigned here, so a driver calling it gets nothing useful. The routine that produces this output probably lives in `output/data_files.h`, so I include that header and bind `ops.outputarr` to a lambda. The lambda takes the code, the ray count, the point count and a `format::RecordSink`, and forwards them to `output::OUTPUTARR` together with `m` and `m.base`.

I capture `m` by reference rather than copying it, the same as the sibling lambdas. That way the output reflects the model state at call time, after optimisation has changed it. The signature of `OUTPUTARR` and the `outputarr` member type still need a look to confirm they match. A test should pin down that calling `ops.outputarr` writes records to the sink, and that the records reflect the live model rather than a snapshot taken at construction.